The sound-loading and unloading code passes bare integers (1, 2, 4, 5) as the level argument to LOG_AddLevelEntry. The same happens across the music, playlist, font and texture code. Anyone reading SFX_LoadSound, SFX_GetSoundID or the two SFX_UnloadSound overloads has to know by heart what each number means, such as "done" or "warning". Nothing stops a call site from passing a wrong level by mistake. The call sites should state the level's meaning by name, the same way across the engine's subsystems, and the log output should stay exactly as it is today.

In this sound file every log call passes its level as a literal. SFX_LoadSound logs "Loading sound: <id>" at 2 and "Done." at 4. SFX_GetSoundID logs "Cannot find iID of sound with strID = ..." at 5. Both SFX_UnloadSound overloads log their header line at 1, "Done." at 4 and "Failed." at 5. The numbers look like categories: 1 for a step or section header, 2 for starting on a named item, 4 for successful completion, and 5 for a warning or failure.

The plan is to replace each literal with a named level: kLogStep for 1, kLogItem for 2, kLogDone for 4 and kLogWarning for 5. The same sweep covers the music, playlist, font and texture files. The texture and font files also turn their kFileID magic numbers into EHS_FILE_* names, and the texture file turns its display-mode and texture-class case labels into names. I could add a file-local constant here instead, but that would repeat the same set in every subsystem. A shared definition that every file uses keeps the meanings in one place. I'll need to check that these names come from a header this file already includes, or include it.

The main rule is that behaviour must not change. Each name has to map to exactly the value it replaces, so the logger's filtering and formatting at each level give the same output. That means 2 becomes kLogItem and not kLogStep, even where the two would read much the same. The texture loader is one place to watch: it logs "Done." at 1, not 4, so it becomes kLogStep rather than kLogDone. I'll keep that number as it is, since changing the level there would be a behaviour change outside this task. Nothing else in this file moves: the control flow, the guards on m_bNoSoundMode, the early return on an existing ID, and the calls to CSmartID all stay as they are.

Other things need updating too. The level names must be visible everywhere LOG_AddLevelEntry is called, so other callers that still pass literals should probably be converted in the same pass for consistency. If the level parameter is a plain int32_t, the names work without any change to the signature. If they are an enum, I'll check that the parameter type takes them without a narrowing warning.

For tests, I'd pin the mapping itself with compile-time checks that kLogStep, kLogItem, kLogDone and kLogWarning equal 1, 2, 4 and 5. A behavioural check would load and unload a sound with a capturing log sink and assert that each entry's level is unchanged. It should cover the missing-ID path of SFX_GetSoundID and the "Failed." branch of the integer SFX_UnloadSound. That branch is reached when m_pSoundsManager is null or the ID is not valid.